The log checkers, and the tests that feed them real and doctored logs, read each JSON line through a small reader of their own. That reader has its own value type with `kind`, `text`, `number`, `items` and `members` fields and its own parsing and printing. Replace it with the shared JSON type and helpers that the log code now uses, so there is one JSON representation to maintain. Every check, violation message and doctored fault must behave exactly as before, including the rule that fields appear in a fixed order.

Right now each checker parses a line with `ParseJsonInto(line, line_)`, then tests `line_.kind != JsonValue::Kind::Object` and `line_.Find("type")`, and reads strings and numbers straight from `.text` and `.number`. The doctoring code in this test changes values in place. It writes to `->number`, rewrites `->text`, swaps `items[0]` and `items[1]`, pops the last boneyard entry, replaces `members` wholesale, and turns the result back into a line with `ToJson()`. Everything is tied to the layout of `JsonValue`. I want these checkers on the same JSON type as the rest of the log code, so I am moving them to `Json` from `sim/log_json.h`.

Access goes through free helpers: `Find(v, key)` returns a pointer or null, `Text` and `Number` read scalars, and `Keys` lists member names. I could scatter the library's own accessors through the checkers. The helpers keep the call sites close to what they are now, `Find(line_, "type") == nullptr` in place of `line_.Find("type") == nullptr`, so the rewrite stays mechanical. The shared `get`, `integer`, `integers` and `array` helpers already take the value, so most check bodies only need their parameter type changed. `array` now returns a `Json&` instead of a vector, and loops and `size()` calls still work with that.

Parsing failure looks different. `ParseJson` no longer hands back an optional. It probably returns a discarded value. `Line` therefore assigns the result and relies on `!line_.is_object()`, which should reject both a discarded value and valid JSON that is not an object. The test helper `parsed` keeps its old meaning of falling back to an empty value by checking `is_discarded()`. The `line_` member keeps its comment about kept storage. Plain assignment may not reuse storage the way `ParseJsonInto` did, and that is worth a look, though it does not affect correctness.

Key order is the edge case I care most about. `checkKeys` compares member names in sequence, so `Keys` has to return them in the order they were written. The type therefore needs to keep insertion order, probably an ordered variant. The knock doctorings now build their objects with a braced initializer list in the exact order type, seat, action, ends, scores, next, and that order has to survive `dump()`. Replacing `knock.members` with a freshly built object also drops whatever else the copied line held, which matches the old behaviour.

Numeric edits change too. Before, the code mutated a stored double. Now I read with `get<int>()` and assign back: side becomes `3 - side`, seat becomes `1 - seat`, and the first score goes up by 5. The values are small integers, so `dump()` should print them as integers the way the checker expects. Removing the last boneyard element becomes `erase(size() - 1)`, and the swap uses `d[0]` and `d[1]`. The same conversion has to happen in the header that declares the `on*` handlers, `checkEnds` and `checkKeys`, in the other checker's source, and in the other doctored-log test, where `item` and `edit` change shape the same way.

The tests themselves are the pin. An untouched seeded log must still produce no violations. Each doctoring must still find its target line and raise the violation it names: "against an end showing", "instead of the boneyard's first domino", "knocks without drawing", "a knock keeps the turn", "score moves by 5", "is held 0 times", "plays instead of seat" and "ended before reaching its end". If key order were lost, or numbers were printed differently, these tests would report extra or missing violations. They are the right guard for this swap.